Caption labels in the main window shrink their font, down to a fixed small floor, to squeeze into fixed positions. Captions then look inconsistent and can still be cut off. Every caption should show whole at the window's own font, with the layout making room for it.

Today `CaptionLabel::FitFont` calls `FitFontToWidth` with `FirstPart()`. `FitFontToWidth` lowers the point size in 0.25 steps while `horizontalAdvance` of the sample exceeds the width, but it stops at `kSmallestPoints` (6.0). Past that floor the text is clipped anyway. `FirstPart` takes the text before the two-space gap, and only when a gap end has been set. It then strips access-key ampersands through `MainWindow::ShownCaption`. All of this works around geometry fixed in twips. A window sized from fixed twips constants cannot adapt to the actual font or style, so the labels absorb the shortfall.

I would rather measure text and control chrome at the window's fonts and let the layout place controls so every caption fits. That makes `FitFont`, `FirstPart`, `FitFontToWidth` and the floor constant unnecessary, and the dependency on the main window header goes away. `SetGapEnd` and `paintEvent` stay as they are. `ShownCaption` should leave `MainWindow` along with its only user here. I still need to check the header and other callers for leftover declarations or calls. A test should check that each label's text before the gap ends left of the x position of the control it names. It should also check that the mode drop-down is at least as wide as its size hint once it holds every mode.